A table transfer to the register behaves badly when the line fails. A dead register costs the operator one "go on?" dialog and one round of time-outs per row. A garbled request fails a row that one more try would have saved. Afterwards nobody learns which records failed. The transfer should retry once on line faults and stop by itself once the register has gone silent. It should also report the failed record numbers, and let a caller see each record before it is written.

Today TransferRequest carries only the name, range, clearRange, abort and caption settings. TransferTable treats every failed row the same way: it asks through ui.Ask whether to go on. That fits a row the register refused on its data. It fits badly when the register simply never answered (statusCode -1), or when codes 20 or 21 say the request arrived damaged. I'll have the table transfer retry such a row once. I'll also count answerless rows that come in succession. Once kSilentRowLimit of them pile up, which I'm setting at 3, the transfer ends without asking and names the last row in its failure text. A refusal, or any row that gets some answer, resets the count.

The request also gets two optional pointers that default to null. One is a RowWriteObserver, handed to RowTransfer so that backup and read-back checks can watch every record about to be written. The other is a vector that collects column 0 of each failed row, so the command line can list those rows in its closing lines. A test should check that restoring a full backup leaves the register unchanged. The silent-limit cutoff and the failed-row list probably want tests of their own as well.